The command-line tool can list databases and tables and handle remarks, but it cannot act on one particular table, view or procedure. A user who wants to see a table's columns or indexes, generate its CREATE or SELECT script, count or browse its rows, insert, update or delete a row, or drop the object has to open the GUI. These per-object operations are wanted from the command line, so they can be scripted. The object is picked by database, name, optional owner and kind. Misuse should be caught at argument parsing with a clear message, and the usage text should document the new forms.

Today ParseArgs knows the server and catalogue actions and the remark actions. IsModelAction returns true for the catalogue, principal and remark actions and false for everything else. The usage text ends with the remark forms. The only object selector is --object OWNER.NAME, and it is tied to the remark actions. --kind is accepted with --tables, --remark and --set-remark, and it may be table, view, proc or systable. Nothing names a single table for the purpose of describing it, generating SQL for it, reading its rows or changing it.

I'll add a group of actions on one object: Describe, GenSql, Count, Browse, Insert, Update, Delete and Drop. IsTableAction identifies them. IsModelAction falls through to it in its default branch, so these actions run through the same model connection that the catalogue actions use, and the dispatcher can route them. I'm adding new options rather than reusing --object OWNER.NAME. The lookup wants database, name and owner as separate parts, and the owner should be optional. When a name exists under several owners, the lookup can ask for --owner explicitly. Keeping --object tied to remarks also leaves its existing checks alone. The --db flag sets o.db, and I record that it was given in a local dbOption. The --db, --table and --owner options then get rejected outside a table action, and a table action without --db and --table gets rejected. One thing still needs a look: whether o.db is also filled by a positional DB argument elsewhere. If it is, checking dbOption rather than o.db is what keeps the other actions working.

GenSql takes a form as either a number from 1 to 15 or a name. GenSqlFormNumber maps both to the form number and returns 0 for an unknown form, and parsing rejects 0. The order of the names has to match the numbering the model uses. That mapping is worth confirming when I write RunGenSqlAction.

--set and --key take COL=VALUE and split on the first '='. A missing '=' or an empty column name is an error, but an empty value is allowed, so "--set c=" means an empty string. Explicit NULL uses --set-null COL. Pairs stay in the order given. --where, --order-by and --limit are optional values read with nextText, so giving an empty text is different from not giving the option at all.

Validation has to be specific:
- --part only goes with --describe, and it must be columns, indexes, foreign-keys, triggers, checks or text.
- --for-browse, --is-where and --index only go with --gen-sql.
- Browse filters only go with --browse.
- --set and --set-null need --insert or --update.
- --key needs --update or --delete, and those two actions need at least one --key.
- --insert and --update need at least one --set or --set-null.
- --dry-run needs a row edit.
- --kind is now also allowed with the table actions, and its error message changes to say so.
The usage text gets a TABLE-ACTION section. Outside this file, I need to extend the enum and CliOptions, add FindTable and the Run*Action entry points, and add the dispatch cases.

Tests should cover these cases:
- Each form name and each number from 1 to 15 maps to its number, and "0", "16" and unknown names give 0.
- "--set =v" and "--set v" fail, and "--set c=" gives an empty value.
- "--set a=b=c" gives column a and value "b=c".
- Each "goes with" rule fires when its option is used with the wrong action.
- A table action without --db or --table fails.
- --db used with, say, --tables fails.
- Update without --key and insert with neither --set nor --set-null fail.
- An existing remark command with --kind still parses.